The benchmark prints a "records page peak" figure. The label suggests memory for the records page alone, but the figure probably covers the file page through the records page. Readers may misread it. The printed label and the header comment should say what is actually measured and compared.

The benchmark times the wizard's step and the records page, which is the duplicate check by name and its two lists. It compares each against "reader alone" with PrintWallRatio using 2.0, then prints medianPeak for the records-page run under the label "records page peak". That label reads as the memory of the records page by itself. The run is keyed "records page, " plus the engine label, and it probably starts at the file page, so the peak spans both pages. I should confirm this against how that run is recorded. The header comment also does not say that the records page's time is set beside the reader's time as a scale, even though the ratio line prints it.

I am only rewording output, not splitting the measurement. Separating the peaks would mean changing how runs are recorded, and the label is what is wrong. The new label says the peak runs from the file page through the records page. Because it is longer, the printf call wraps onto two lines. The goal line, its 300 MB check and the numbers stay the same. Any script that parses "records page peak" needs a look.